The test probe plug-in has no way to give the host absurd answers. It cannot report far more audio buses than exist, or huge channel counts on aux buses. It also has no parameter with unpaired surrogates in its title or units. We need it to misbehave in these ways so tests can show the host refuses such answers before sizing anything by them, and that every parameter text it hands on is valid UTF-8.

The probe header holds the parameter ids and the ProbeSwitches struct that the tests fill in. Today it has six parameters. The ones with odd text are a surrogate pair, a four-byte start, and a high surrogate at unit 127, but none has a lone surrogate in its title or units. I am adding a seventh id, 106, whose title and units carry unpaired high and low surrogates, and raising kProbeParamCount to 7. The test that walks every index will then cover it. The display tests now expect U+FFFD where the old tests expected raw surrogate bytes.

For the bus side I am adding three int32 switches: extraOutputBuses, extraInputBuses and auxInfoChannels. I put them at the end of the struct so the earlier fields keep their offsets. The component has to separate the reported count from the real one. getBusInfo, activateBus and getBusArrangement must index only the real buses. The reported count also has to be clamped so adding INT32_MAX cannot overflow. Tests should pin the exact refusal messages.